In the custom action editor, after an import replaces the shown action, Ctrl+Z in the name, working directory or environment variable fields can bring back text typed for the action that was there before. This happens when the new action's text reads the same as the old one's. An import should leave nothing of the old action to undo, so undo never writes stale edits into the new action.

Right now syncTexts in CustomActionEditor only calls setText when the field's text differs from the stored value. The old mayWrite lambda then lets a replacement override the check that the user is typing in the field. Once an import replaces the action, a field whose text happens to equal the new value is never written. QLineEdit keeps its undo history, so undo reaches back into edits made for the old action. The same gap is in CustomActionEnvironmentEditor::syncTexts for the key and value fields. The fix is to make a replacement force a write even when the text is equal, because setText clears a line edit's undo. Otherwise the text must differ and the field must not be in active typing. I'll fold the comparison into the predicate (mustWrite) so that replaced short-circuits it. The environment editor gets a small show helper that does the same. The name field still puts its cursor at 0 when not focused.

The command editor is a different widget. I'm leaving it compare-first, since I haven't checked whether setCommand clears its undo stack. That probably still needs a look. Its branch drops the replaced condition from the cursor move: any write to it while it is being typed in now moves to the end. That can happen because mustWrite passes when replaced is true, and mustWrite is asked for true whenever the text differs. A test should open two objects with identical names, type and delete a character, switch or import, then press Ctrl+Z. The field should still read the same, and the store should be unchanged.